The VIA form builds its report row from a via_tran record with its own inline query-and-copy code. That code fetches one row by key, upper-cases the column names, and fails with a message when the row is missing. Other reports need exactly the same thing. The VIA form should get its row through one shared path that all reports can use, and keep its current behaviour and error message.

Today viaFormRow runs SELECT * FROM via_tran WHERE TR_NO = ? on dm.main(). If next() fails, it throws an Error saying the VIA record is not found and may have been deleted. Otherwise it copies each field into a Row keyed by the upper-cased field name. None of that is specific to VIA, so every report that follows this pattern would repeat the loop. I am moving that logic into the reports layout module as a general helper. It takes the database, table, key column, id and missing message, and viaFormRow calls it with its Thai message unchanged. The table and key go into the SQL by string formatting, but they are always the caller's own literals and the id stays a bound parameter. I say that in a comment.

The layout header needs a forward declaration of db::Database. The layout source needs database.h, error.h and QSqlRecord. I also need to check whether viaFormRow's file still needs QSqlRecord once the loop is gone. A VIA window test, PrintPreviewsTheLoadedScreeningOrSaysItIsGone, probably covers both paths, but the preceding test is missing its closing brace, so I add it. The test should pin down that the upper-cased columns come through and that a deleted record still raises the same message.